When a run finishes with warnings, the main window's status bar says so, but the note is fragile. Menu hover tips and other temporary status messages can wipe it, and it is never cleared. After a later run that ends cleanly, is aborted or is stopped, the old warning note can still appear to describe the latest run. The status bar should always reflect the run that ended last.

Right now `Frame::OnFinished` counts warnings with `WarningCount`. If there are any, and the run was neither aborted nor stopped, it calls `statusBar()->showMessage` with the control file name and `FinishedText(warnings)`. That is a temporary message. Anything else that shows a temporary message, such as menu status tips, can replace it for good. Nothing ever clears it either, so a later clean run may leave a stale warning on screen.

I'll add a `QLabel` member `ended_` to the status bar with `addWidget`. That puts it on the normal, left-hand side, while `queue_` stays a permanent widget. A normal widget is only hidden while a temporary message shows, and it comes back afterwards. In `OnFinished` I'll always set its text: the same file-name-plus-`FinishedText` string when warned, and an empty string otherwise. That way aborted, stopped and warning-free runs all clear it.

The header needs the member and an `EndedLabel()` accessor so tests can inspect the label. A test should pin down three things. A run with warnings fills the label with the control file name. A following clean run empties it. A temporary message does not lose the text.